When the launcher applies an update made of many files and the game folder runs out of room, the apply fails file by file. The error box then tries to show every file name. The text grows so long that the box's buttons are pushed outside it, so the user cannot close it or act on it. The launcher should show one failure box for this case, starting with the usual "not enough free space" message, sized so the whole box, buttons included, stays usable. The end-to-end failure test should cover this case, with a screenshot, so it cannot come back.

The test `EachFailureShowsItsOwnTextInOneBoxThatFits` walks a table of failure rows. Each row arranges the environment, starts the launcher, waits for exactly one message box, and checks that its content begins with the expected text. The disk rows use `mountSmall`, which always puts a 2m tmpfs over the `update` folder. So every "disk full" row fails while downloading, into the staging folder. None of them reaches the apply step. The case where the apply writes into the game folder and fails for file after file is never exercised, and that is the case whose file names overflow the box.

To reach it I need two things the table cannot express today. The first is a release with many small files, so the apply fails per file and the names pile up. I'll publish a second release, `10077_3_0`, from the `KORV` binary plus 450 random 2048-byte files under `KORV_Data`. The second is a small volume over `gameDir()` instead of `update`. Rather than adding a second lambda, I'll give `mountSmall` the mount point and the size string as arguments. The existing rows then pass `update` and `size=2m` and behave exactly as before. The new row passes `gameDir()` and `size=320k`: small enough that the apply fails part way through, with room for only part of the files.

Rows also need to say which version to publish. I'll add a `version` field that defaults to `10077_1_0`, so `PublishGate(row.version)` leaves the old rows unchanged. Because one row now installs a different release, the per-row reset also has to remove `app/version_map.txt`. Otherwise a version recorded by an earlier row could make the launcher think something is already installed and skip or change the apply.

The main edge case is the space check before the download. With the game folder on a tiny tmpfs, the launcher probably notices the shortfall and first asks whether to go on. That question is a box too, so the "exactly one box" assertion would fail, or would check the wrong box. I'll add an `answerSpaceQuestion` flag. When it is set, I wait for the first box. If its content does not already start with the expected failure text, I click `btn_yes` and wait for the box count to drop to zero. I make the click conditional so the row still passes if the pre-check does not fire. After that the usual wait runs, with the timeout raised from 90s to 120s because the apply of 450 files is slower. The 3-second pause still guards against a second box appearing.

Without root the mount fails and `unmount.path` stays empty. The row's name does not start with "disk", so the existing skip does not catch it. I'll make the flag part of the skip condition, alongside `no-permission`, so a row that depends on the mount never runs against an unlimited folder and fails to fail.

What the test must pin down is this: one box, content starting with "There is not enough free space in ", logged as `disk-full`, and the existing checks that the box fits, now also captured as `failure-apply-names-en.png`. The launcher side that actually shortens or limits the per-file text lives elsewhere and still needs a look. The test only fixes the outcome, not how the message is trimmed.